The quantity take-off window lets me enter and edit measurement rows for a breakdown item and push them into the estimate sheet, but there is no way to print a quantity statement (数量調書) straight from it. Today I have to apply the rows first and produce the statement somewhere else. I want a button in the take-off window that saves the statement of the rows as they currently stand as a PDF, including rows not yet applied. Invalid rows should be flagged the same way they are before applying. Reviewers and clients often want the statement before the numbers are committed.

At present the TakeoffWindow holds the edited rows in rows_, with the item number in item_ and the mode in mode_. Its button row offers add, copy, delete, up, down, then 明細へ反映 and 閉じる. Apply validates with FirstBadRow, writes the rows to the sheet and closes the window. The breakdownName passed to the constructor goes only into the window title and is not stored. So nothing in the window can build a statement PDF, and the heading of such a statement would need that name.

The printing side already has WriteTakeoffPdf, which takes a vector of TakeoffSection plus a construction name and the program folder. It writes atomically and returns 1 with a message on err when there is nothing to write or no Japanese font. TakeoffSections builds sections from the saved take-off file for an item. I could save first and reuse it, but that would print the stored measurements, not the unapplied edits the user is looking at, and saving would be a side effect the user did not ask for. Instead I build one section directly from rows_ using takeoff::StatementOf. Its heading is the item number and the breakdown name joined by a full-width space. That means keeping breakdownName_ as a member, declared between item_ and mode_ so the initializer order matches.

TakeoffSections reads the construction name only as an out-parameter alongside the sections. I add a small ConstructionOf to the printing module. It loads the WRK head and returns the title's construction field as UTF-8. This avoids reading the take-off file just to get one string.

WritePdf first runs FirstBadRow. If a row is bad, it puts the cursor on that row's Expression cell and shows the same style of notice Apply uses, with a 1-based row number. Next it asks for a save path through the shell's SaveFile dialog with a pdf filter, starting in the program folder, and returns quietly on cancel. It collects errors in an ostringstream and shows them trimmed when the writer returns nonzero. The action is wrapped in guarded like Apply, so a FileError from loading the head probably surfaces the usual way. Writing the PDF must not set applied_ or change changed_, and the window stays open. The button is called 数量調書PDF and sits before 明細へ反映. The header file gets the WritePdf declaration and the new member.

A test should pin down several things. A bad row blocks writing and selects that row. Cancelling the dialog writes nothing. The section title combines item and breakdown name, and its content reflects edited, unapplied rows. ConstructionOf returns an empty string when the title has none. An empty statement gives the writer's notice rather than a file, and the sheet stays untouched throughout.